A peer that keeps resending the first part of a reply it already began can hold a client request waiting for ever. Each repeat restarts the message but still pushes the reply deadline back. Only parts that actually bring a reply nearer should put the time-out off.

In OnMessage, when a part is not the last, the client restarts replyTimer_ (capped at kTimerMaxMs) whenever the queue reports psAccepted. A dropped continuation already leaves the timer alone. But AddFirstPart in the message queue abandons an unfinished message with the same number and connection and starts it again, and it reports that as psAccepted too. So a peer repeating first parts keeps the deadline moving without the reply ever coming closer. To fix this, the queue has to say that a restart happened. I am giving the queue a separate status for it rather than having the engine guess. Since the engine already starts the timer only on psAccepted, that test can stay as it is; only the comment needs to name the restart case. The part ack is still sent as before.

Other code that switches on TqdPartStatus probably needs a look so the new value is not treated as a drop or an overflow. The queue test should check that a second first part reports the restart. The engine test should cover both cases: a stray continuation, and a first part sent again near the deadline. In both, the request must still time out.